Between downloads the operator cannot see how each terminal is doing: when it was last read, why it last failed, how many punches came in today, or whether an alert went out. That state should be kept in the punch database so it survives a restart.

The punch store, AlmacenMarcajes, keeps one connection open while a download stores punches, and it handles only punches, the terminal cursor and the rejected-punch file. There is nowhere to keep a terminal's last read, last error, failure streak, daily count or alert flag. I can put them in a small table of the program's own, keyed by terminal key. Reading and writing it through the store's already-open connection avoids opening a second connection in the middle of a download. So the header gains a forward declaration of EstadoTerminal plus Estado and GuardarEstado, and the implementation goes in the new estado_terminales unit.

Storing status must never break a download. GuardarEstado is therefore best effort and returns false on failure. Estado returns nothing when no row exists or the table cannot be read, and Access cannot hold the table at all. The tests should check the state shown in List2 after a read, that it survives a restart, and that the alert command runs once when a terminal fails and once when it answers again.